Negative zero is formatted wrongly. Both the scientific-notation formatter and the plain number formatter should print -0.0 the same way as 0.0, with no leading minus sign. A stray "-0" in displayed values looks like a bug and confuses users.

The data-driven tests cover two formatters. One is a scientific formatter that takes a value and a digit count and is checked in both a dot-decimal and a comma-decimal locale. The other is a plain formatter that drops trailing zeros and switches to exponent form below 1e-5. Zero already expects "0.0000E+0" and "0". Negative zero is probably mishandled because its sign bit survives: a sign check such as std::signbit, or the underlying string conversion, would emit "-0.000E+0" or "-0". A comparison like value < 0 would not. I need to check how each formatter decides on the sign and, if it is the cause, normalise -0.0 to 0.0 on entry, for example by adding 0.0. Treating it as a special case after formatting would be more fragile.

The tests should pin down the exact output. For -0.0 with 4 digits that is "0.000E+0", and "0,000E+0" in the comma locale. The plain formatter should give "0". The existing negative case, -0.000123456, must keep its minus sign.